The store and server classes carry a leading "T" on their Korean names (T회원저장소, T회원서버). The other names in the codebase use plain Korean words with no such marker, so these two stand out and read awkwardly. Rename them to 회원저장소 and 회원서버 everywhere they are used: the admin command-line tool, the server internals, the worker pool, the release watcher and the tests. Behaviour must stay exactly the same.

Right now the admin command handlers 사용자명령, 추천인명령 and 릴리스명령 take a T회원저장소 reference. 관리명령실행 builds a std::function Handler over that type, constructs a T회원저장소 from db, calls 스키마준비 and dispatches. The server side uses T회원서버 and T회원저장소 in the same way. The worker pool and the release watcher hold a T회원저장소 through unique_ptr, and the server calls the static T회원저장소::로그용주소. The "T" prefix is the only thing that sets these names apart, so a rename is all this needs. I don't want a typedef or alias that keeps both names alive. That would leave two spellings in circulation and defeat the point of the cleanup.

The class definitions and headers have to be renamed along with every use. That covers the constructor and destructor names in the server's out-of-line definitions, the nested struct 내부, the Handler signature and the free-function parameters in the admin tool. The tests that build stores and servers directly need updating too. I still need to check for any other users, such as a main entry point or other tools. Nothing changes at runtime, so the existing suites are the check. The store contract, migration, protocol, login rules and shared-Postgres tests should all compile and pass unchanged apart from the type name. No new test is needed beyond a clean build that proves no stale references to the old names remain.